ActionSheet and AlertView each carry their own copy of the same machinery. Both hold the button titles, the cancel index and the visible flag. Both have their own addButtonWithTitle, buttonTitleAtIndex, setCancelButtonIndex, firstOtherButtonIndex, dismissWithClickedButtonIndex, simulateTapButton and buttonAtIndex, plus the dim backdrop, the separator colour and the rebuild logic. A fix to tapping or dismissal has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place. Each overlay should keep only what differs: its layout, its delegate calls, and the sheet's destructive button and tap on the dimmed area. The public API and the button indexing must stay the same.

Today ActionSheet and AlertView both derive straight from View and repeat most of their bodies. Each keeps buttonTitles_, cancelIndex_ and visible_, and each has a rebuildButtons that tears down and re-creates Button objects with a TouchUpInside target that calls a private dismiss(i, true). Each sets the same kDimColor backdrop and flexible autoresizing in setup, keeps a static list of shown instances, and stubs out touchesBegan, touchesMoved and touchesCancelled. The only real differences are where a button goes and how it looks: into the sheet's group_ or cancelGroup_ with separators, or into the alert's box_ in displayOrder. There is also the destructive index on the sheet, which firstOtherButtonIndex skips along with cancel. The third difference is which delegate hears clickedButtonAtIndex, willDismiss and didDismiss.

I plan to pull the common part into a base class, ChoiceOverlay, that both inherit from. It will own the titles, the cancel index, visibility, the button list, dismissal, simulateTapButton and buttonAtIndex. The subclasses plug in through a few hooks. tellDelegate(DismissStep, index) keeps the delegate types distinct without making the base know about them. placeButton(button, index) lets each class style and parent a button. isOtherButton lets the sheet also exclude destructiveIndex_, so the base firstOtherButtonIndex stays correct. didPlaceButtons lets the alert do its post-placement pass, probably its separator arrangement. I prefer hooks to a shared free helper, because the logic is stateful and tied to the view lifecycle. The code already points that way: both classes have the same button members and begin setup the same way.

The sheet still needs setDestructiveButtonIndex to trigger a rebuild. It calls rebuildButtons, so that has to be reachable from the subclass, at least protected in the base. The sheet keeps touchesEnded for the tap on the dimmed area, which it treats as cancel. The alert drops all its touch overrides, so the base presumably swallows touches the way the old stubs did. Both setups now begin with ChoiceOverlay::setup() and no longer set the backdrop themselves, so the base must do that. The shownSheets and shownAlerts registries go away from these files. visibleSheets and visibleAlerts must still return only their own type in show order, and dismissAll must still clear without telling delegates. I need to check how the base tracks instances, so that sheets and alerts don't leak into each other's lists.

There are edge cases to keep. Indexes out of range must still give nullopt or nullptr, and setCancelButtonIndex must still clamp to -1. simulateTapButton must still return false when the overlay is hidden or something covers the button. A dismissWithClickedButtonIndex call made in code must still skip clickedButtonAtIndex and go straight to willDismiss and didDismiss. The cancel button's bold font and the destructive red now move into the sheet's placeButton, and the separator colour into the base. The cancel button also still has to land in cancelGroup_.

Tests should pin down the delegate order for a tap (clicked, then willDismiss, then didDismiss) and for a programmatic dismiss (no clicked call). They should cover firstOtherButtonIndex with cancel, destructive or both set. They should check that the dimmed-area tap cancels only when a cancel button exists. They should check that the sheet and alert visible lists stay separate, and that tapping a covered button returns false.